Battery saves assume every cartridge has exactly 8 KB of battery RAM. NES 2.0 headers can give other battery RAM sizes, for example 1 KB, and those games cannot be saved or loaded correctly. Save files should match the cartridge's real battery RAM size.

Right now openBatteryFile reads the save file with SaveMemorySize as both the size limit and the expected length. It passes the bytes to loadSaveMemory as a fixed 8 KB span, and the error message reports that fixed size. The save memory now varies in size. It is the battery part of the cartridge's PRG RAM, after the work RAM, and the header says how big it is. So the constant no longer exists, and loadSaveMemory takes a dynamic span.

I take the size from saveMemory().size() once. I use it for the read limit, the equality check and the "is not N bytes long" text, so all three agree. A file of the wrong length still counts as damaged and gets moved aside, as before. A test should cover a NES 2.0 image with a non-8 KB battery RAM. It should pin down that the save file gets written at that size, that it loads back, and that an 8 KB file is moved aside. The savedCount helper in the tests probably needs its size parameter for this.